A FIFO read can be lost or doubled when the extractor dies at the wrong moment. Today a block goes to its data file in a single call, so the acquisition cycle cannot durably note between steps that data is on disk but not yet acknowledged to the PLC. A later run cannot tell whether the data is on disk, cannot take a half-done write back, and may find a data file with a torn append that no longer takes blocks. The block write should come apart into steps that the cycle can record, and a later run should be able to undo or repair each one.

Right now WriteFifoBlock does everything at once. A new file, or a Replace, goes through platform::WriteFileAtomically. An existing file is appended to in place. FindLastBlock walks and checks every block. The new data is written and synced. When joining, the last block's length is rewritten afterwards, and on any failure the file is truncated back to its former size. This works within one process. What it lacks is a point between the steps where the caller can write its own durable record. The cycle needs one so it can acknowledge the PLC FIFO only after the data is safely down, and so a later run can settle whatever was in flight. After a crash there is also no way to recognise the temporary file the atomic write left behind.

I will split the write into PlanFifoBlock, StageFifoBlock, CommitFifoBlock and UndoFifoBlock, and describe each write with a plain FifoBlockWrite value the caller can persist. Plan only decides. For a new file or a Replace it fills in a stage path; for an append it fills in the former size and, when joining, the offset of the last block's length and the length it held. Stage puts the bytes on disk. A new file is created complete under a hidden name, dot plus filename plus ".stage" in the same folder, and the folder is synced so the name survives a crash. An append writes at the former size and then the joined length, syncing each. Commit renames the stage file into place: RenameNoReplace for a fresh file, so it never overwrites one that appeared meanwhile, and RenameReplacingDurably for Replace. Then it remembers the path. Undo has to work from the plan alone, possibly in a later run. It deletes the stage file if one exists, or truncates back to formerSize and restores the former length. Without a stage path, it does nothing when formerSize is still -1. WriteFifoBlock stays as the composition of these steps, so other callers keep their behaviour. The one difference is that a stage failure now reports kFifoWriteFailed, kFifoCreateFailed or kFifoNoAccess, not the errno mapping used before.

I could keep WriteFileAtomically and only add hooks around the append. But its temporary name is not mine to predict. A recovering run needs a name it can derive from the path and recognise while scanning a folder, which is why I add FifoStagePath and IsFifoStageName. IsFifoStageName requires the leading dot, the suffix and at least one character between them.

A crash mid-append leaves bytes after the last whole block, and FindLastBlock then refuses the file with kFifoInvalidFile or kFifoInvalidRecord. I'll make FindLastBlock parse into locals and only update `last`, including a new `end`, once a block checks out completely. That way, on failure, it still reports where the last whole block ends. CutToWholeBlocks uses this to truncate, sync and report the cut bytes. If there is no whole first block (lengthOffset still -1, including an empty file), it returns the original status and leaves the file alone. An empty file still counts as invalid. A file that already checks out is only closed.

Outside this file, the header gains the struct and declarations. The acquisition cycle needs an ack record that is loaded and recovered in Prepare, plus new messages, and the FIFO interface splits its read into prepare and copy steps. I add a "data-written" fault point between the write and the sync so tests can kill the process there.

Tests should pin down several things. A crash at "data-written" must be undone by UndoFifoBlock in a fresh process, for a new file (stage file gone, target absent) and for a joined append (size and former length restored). A file with a torn tail must be cut to exactly its last whole block, with the right cutBytes. An empty file and one with a corrupt first header must be left untouched. Commit must not overwrite an existing file when not replacing. The stage-name helpers must round-trip.